Importing many rows is slower than it needs to be. Every row is read, converted and then saved before the next row can be read, so reading and saving never overlap. The import should be able to have a target save rows concurrently while the caller prepares the next ones. Each row must still report the same outcome, in row order, and targets that save immediately must keep working unchanged.

Right now the Recordset interface has UpdateTagged, which saves a row and returns its status on the spot. The only deferred channel is TakeLateRefusals, which returns a vector with nothing to wait for and no way to tell how far the saving has got. The import loop therefore waits on every save. I want an opt-in mode on the base class. SaveInBackground returns false by default, so targets that save at once are untouched. A target that can save on its own thread returns true, and from then on UpdateTagged only converts and queues the row and returns Ok. TableRecordset can probably pass this through to its connection's StartBackgroundSaves and TakeSaveRefusals, and it should refuse or return 0 once it is closed. The per-row status moves to TakeSaveRefusals.

TakeSaveRefusals appends refusals in row order, each with its tag and the status UpdateTagged would have returned. It also returns the tag of the last row whose save has ended, so the caller can free or commit everything up to that row. The `wait` flag lets the caller drain all pending saves at the end. A refusal of kind kStorage stops the saving, and the rows after it are neither saved nor listed, so the caller has to treat them as not done. Tests should check that refusals arrive in order with the right tags and statuses, that waiting drains every row, that the returned tag advances correctly, and that a storage refusal cuts off the rows after it.